When a host restores a session, it picks the program and then writes the parameters. The program change waits for the idle side, so it can land after those writes and overwrite the restored values. The parameter values the host wrote after choosing the program should survive.

Today a host program change is queued as an 'I' command in guiCmdBuffer and made later by the idle side. In setParameterIntern, a write from a non-audio thread takes the host exclusion and applies the value at once. So a session restore writes its parameters first, and then the queued program change runs and replaces them with the program's values. I want the write to honour the host's order. Under the exclusion, before applying the value, I take any pending 'I' out of guiCmdBuffer and call setProgramCore with its b.

This needs a takeOut on the command buffer. It returns the newest equal command, removes every equal one and leaves the rest in their order. That matters because the editor's other idle work must still wait its turn. I don't want to drain the whole buffer here. A test should check that takeOut returns the last 'I', removes the earlier one too, and keeps the 'Y' commands in order.